The window's "Write" button drives a single board write its own way: it checks the file, opens the port, calls the write, and closes the port by hand. The gang writer and the automatic runs do the same job their own way. The window should run its write the same shared way as the other writers, so that a refused file, a failed open, progress, the result message and a close of the window mid-write all behave alike everywhere.

Today Command1_Click does the work step by step. It checks the program file with CheckProgramFileKind, opens port_ (which also empties the receive buffer), disables the buttons, calls WriteTarget, catches bad_alloc and anything else, then closes the port itself. closeEvent stops a write under way by calling link_.Abandon() directly. The gang writer is moving to a board run that owns the same steps: refusing a file, opening the port, progress, tracing, the message before the port closes, and cancelling. Keeping the window's private copy would let the two drift apart.

So the window builds a BoardRun on port_ and link_, from the chosen file and the loader path. It hooks up progress and the result message, and it disables the buttons only once the port has opened. The header forward-declares BoardRun and keeps run_ as a pointer to the run under way, so closeEvent can cancel it. run_ must be cleared as soon as Run returns.

One edge case is when the file is refused or the port never opened. The run has already shown its message, so the click should return early without re-enabling buttons or resetting the bar, unless the run threw. A test bench should drive the write through the run the way the window does. It should pin down that the message appears before the port closes and that a non-regular file is refused without opening the port.